Several places recognise an out-of-memory failure by comparing its message text. Failures should instead say what kind they are, with the message text kept only for display. The desktop conversion command must keep showing the same out-of-memory text to the user.

Right now `shownText` takes a `const char*` and builds a `QByteArray` from that null-terminated string. The `std::bad_alloc` branch passes `messages::outOfMemory` straight into it. Elsewhere, code compares `error.what()` against that same text to tell an allocation failure apart, for example the icon drawing and the available-memory test. That breaks as soon as a wording changes. So the out-of-memory message becomes a value that carries its kind, and its displayable text is reached through `.text`.

Here I make `shownText` accept a `std::string_view` and build the byte array from data and size, cast to `qsizetype`. A view need not be null-terminated, so I can't rely on a terminator. `error.what()` still converts to a view, so that branch is unchanged. `htmlPathFor` is leaving `PictureExtension.h` for its own header, and this file probably uses it, so I include `HtmlPath.h`. A test should pin down that the shown out-of-memory text is unchanged.